The GUI tests for the brightness buttons and the picture copy reach straight into the main form's members, such as its scroll bars, its colour-recount mappings, its tab control and its buttons. Because of this, every change to the form's internals breaks these tests even when nothing a user can see has changed. The tests should find controls by the object names a user would know. Where they need non-widget state, such as the current mapping or a call like ShowBitmap, they should go through the test fixture and not through TMainForm fields. The behaviour they check must stay the same.

Right now these tests take `w.Form` and, in two of them, bind `TMainForm &f = *w.Form`. From there they touch `PreProcWindBegScroll`, `ResWindBegScroll`, `FPreProcWindColRecount.ValsRecount`, `FResWindColRecount.ValsRecount`, `ImagePageControl`, `ResultImage` and `Button2` as public fields. Every test is therefore bound to the form's member layout. If I want to make those members private, or move the colour-recount state out of the form, every line that names them has to be rewritten. The other GUI test files are being reworked the same way, so this file should match them.

The fixture already has `Find<T>(name)`, which the start-up test uses to look up bars and buttons by object name. So every widget access here becomes `w.Find<QScrollBar>("...")`, `w.Find<QTabWidget>("ImagePageControl")`, `w.Find<TPictureView>("ResultImage")` or `w.Find<QPushButton>("Button2")`. Several of the object names are strings the start-up test already looks up by name, so little new gets pinned. The removed code read those controls directly as members, which suggests the names match, but I still need to check that each lookup resolves. `Find` returns a pointer, and a nullptr would crash the test instead of failing it cleanly.

Not everything the tests need is a widget. The mapping values `ValK`, `ValAdd` and `IsClear()` live in the recount objects. The calls `ShowBitmap`, `ShowPreProcBitmap`, `ShowResData` and the data `FResSumImagesData` sit on the form's processing-host side. For the mappings I want two small fixture accessors, `PreProcMapping()` and `ResultMapping()`, so the tests never spell out the recount's field path. For the host calls I route through `w.Host()`, which the other files already use for `FStopped`, `ShowBitmap` and `ShowPreProcBitmap`. One option is to keep `f` as a reference to the host. I prefer writing `w.Host()` at each call, so that it is always clear which layer a call goes to.

The arithmetic checks must stay exactly as they are. For paste with a valid coarse value, `ValK` is `exp(gain/500*16)` and `ValAdd` is `b*k`, with b built from coarse and the fine value 4. When the coarse value is invalid or missing, `ValAdd` keeps its earlier value, so I capture `before` through `PreProcMapping()`. `before` is copied by value with `const auto`, so if the accessor returns a reference, the snapshot still holds and does not alias the live mapping.

Reset still has to show three things. The result bars sum to zero. The result mapping is clear while the pre-processing mapping is not, since its zoom bar was set to 50. The result view keeps the 4×2 size taken from `FResSumImagesData`.

In the copy test, the covered `Button2` is still fired with `emit ...->clicked()` because no user can click it. The test keeps asserting that the clipboard image is null only on page 3. The test loop and the final pixel check at (5,5) stay as they are.

The tests are the specification here. They should keep covering the same cases: copy from both speed buttons, the paste parse-error message `'12 ' is not a valid integer value`, reset on each view, and copy from each of the four tabs. They just reach the form through names and the fixture instead of its fields. After the change I should grep the file for `w.Form->` and `f.` to confirm nothing still depends on TMainForm members.